The scripts menu cannot be trusted when it has many items and scrolls. With a few hundred scripts, the keyboard can select an item the user cannot see. This happens on the first Up or Down after the menu opens, for example when Up wraps to the last script, and again after the mouse wheel has scrolled the list. It can also leave empty room below the last item. Whatever item the keyboard selects should always be scrolled into view, and the list should stay packed to the bottom, so keyboard users can see where they are.

The menu is a QMenu subclass, ScrollingMenu, that sets its scrollable style on the first popup. Keyboard handling is left entirely to QMenu. Qt scrolls to a newly selected item only when the selection moves from an item that is already on show. The first Up or Down after opening has no such item to start from. The same is true after the wheel has scrolled the active item out of sight. In both cases Qt picks the right item but leaves it hidden behind the scrollers or off the panel. Moving to the top with Home or to the bottom with End seems to behave, but Up wrapping to "script 299" and Down after a wheel scroll do not.

I won't reimplement key navigation. I'll override keyPressEvent, let QMenu do its work, and then check the active item. If the menu is visible and the item is not fully on show, I call setActiveAction on it again. That call makes Qt scroll it into view, probably to the middle. Deciding what "on show" means is the delicate part. The visible band lies inside the panel frame, and a scroller only takes room at an edge where items run past it. So I compare the first item's top and the last item's bottom against the frame plus the vertical margin to know whether each scroller is drawn. Then I require the item to sit between the frame edges, less any scroller height on that side. A fixed inset would wrongly hide items next to an edge that has no scroller.

The test fills the menu with 300 scripts and pops it up at the origin. It then replays key sequences in which "wheel" sends ten downward notches. After every key it checks three things: the active item exists, it lies within the menu's rect, and the last item's bottom stays at or below the height less 2, so no gap opens underneath. Some rows also pin the final selection: "script 299" after Up, "Preferences" after End Down, and "Quit ZapRun" after Down wheel Down. Page keys are covered only for visibility.